Several small helpers in this header are written as one-line bodies, and one rect-intersection return breaks at a different point than the formatter wants. The same style drift shows up across the codebase: one-line function bodies, wrapped argument lists, and misaligned trailing comments. The file should match the project's formatter output, with no change in behaviour, so that later formatting checks and diffs stay clean.

Today IntersectRects breaks its RECT initialiser after the top member, while the formatter wants as much as fits on the first line. RectIsEmptyOrInverted, ClampInt and ClampToByte each put their whole body on the declaration line. The formatter's rules, which probably forbid short functions on a single line and pack arguments up to the column limit, reflow all of this. The same rules give the other files their one-line bodies split out, long argument lists repacked, and a comment realigned. I keep every expression exactly as it is: ClampInt still tests the lower bound first, so lo wins when the bounds cross, as its comment says. ClampToByte still maps anything at or above 256 to 255. IntersectRects still picks the larger left and top and the smaller right and bottom, with no normalising.

Because these functions stay constexpr and their semantics do not move, no behaviour test is needed beyond the existing suite still building and passing. The thing to pin down is that running the formatter again leaves this header untouched. I check that no token inside any expression was reordered. I also check that the comments above IntersectRects and ClampInt still sit directly above their functions.